The name lists (the classic-mode list and the others built the same way) are QTreeWidgets. Every name is a separate item that holds its cell texts as QStrings. A typical request fills a list with thousands of rows, more than 4000 in the classic-mode test. The list-export job then reads each item back cell by cell and converts every QString to std::string. The lists are moving to a model-backed view, and export has to keep working on that view. It should write the same stored columns as before, still without 品质, and it should still fail cleanly if the list is emptied while the export runs.

The export job currently takes a QTreeWidget. It records topLevelItemCount() as the total and writes rows in slices of kExportRowsPerSlice. On every step it first checks whether the list has shrunk below the total; if it has, it reports a failure with ECANCELED and the message that the list was emptied. For each slice it asks storedColumnCount() from quality_column.h how many columns the exports know. It then resizes a names::ListRow and fills it with it->text(c).toStdString(). So every cell goes through a QTreeWidgetItem and a QString round trip, and knowing that the 品质 column is left out relies on a separate helper.

The lists are becoming a NameList, which is a QTreeView over a NameListModel. That model owns the rows and already knows which columns are stored and which one is the quality column. Walking the widget's items no longer makes sense. The job should hold a NameList*, use rowCount() for both the total and the shrink check, and ask the model directly for a row's stored cells through list_->rows()->cellsOf(next_, row). cellsOf fills the reused ListRow itself, which keeps the per-slice loop small and avoids rebuilding strings from display text. I could instead call the list's text(row, col) for each column, but that brings back the QString conversion the model exists to avoid. It would also duplicate the stored-column count that the model already owns.

The list is still the job's QObject parent, so the lifetime rules stay the same. The emptied-list check keeps its meaning as long as rowCount() reflects the model's rows. ExportListRows changes its signature, so every caller and list_export.h have to pass a NameList. quality_column.h and its storedColumnCount use go away from here, and sizeNameColumns and fitNameColumnsToRows take the NameList too. NameListView's cells() can be dropped, and I need to check its remaining callers.

Tests should pin down a few things. An exported file from a filled list must contain exactly the stored columns in order, with no 品质 column, and as many rows as the list shows. Clearing the list partway through the export must still end in the failure outcome. Cancelling must still call the cancelled callback.